When the program runs in the notification area, nothing tells the user when the last transfer ran or whether it failed. The log is hidden with the window. The tray tooltip should show when the last run ended and whether it had errors. A run with errors should raise a clickable notification that brings the window back, so failures are not missed.

Today the ScheduleWindow interface only hears showBusy(true/false) around a run. It never learns how the run went. TransferRun::logError just writes an "Error: … - name" line into the log, so the window has nothing to put in a tooltip or a notification. I am adding a small RunReport struct to the interface: the end moment as the log writes it, failed files, error lines, and the first error without its label. There is also a pure virtual showRunEnded(report), called once at the end of every run, even an empty one. Passing a plain value keeps TransferRun free of tray or Qt widget knowledge. That is better than having the window parse log lines.

Counting needs care. A second error on the same file replaces that file's line, so only the first error of a file counts. An error with no file name adds a line but no failed file. Every implementer has to follow the interface change: frmMain stores the last report for its tooltip and notification. The test host keeps only the last report plus a count. Tests should pin one call per run, a non-empty end time, zero errors on success, and 1/1 plus the exact first error on a failed copy.